The alarm window is too cramped. Long alarm texts get cut off instead of wrapping to further lines. The "seit m:ss" elapsed time can lag up to a full second behind the real clock, so it turns over unevenly. On smaller screens a wider window must not run past the screen edge. Operators need to read the whole alarm and an accurate time since it began.

Today the window is sized to a fixed 900×360. The ticker fires every 1000 ms, and each tick calls AlarmListModel::tick. On modelReset the only thing that happens is that m_beyond's text is updated. Row heights are never recomputed after a reset, so a long text keeps whatever height the row had and the wrap is lost. A one-second timer that is not aligned to the wall clock can show the seconds turning over almost a full second late. Dropping the interval to 250 ms keeps the lag under a quarter second. That is cheaper than re-arming a single-shot timer on each second boundary. I should check that tick is light enough to run four times a second.

I am raising WindowSize to 1100×400. Then in place() I clamp the width to the smaller of 1100 and 90% of the screen area's width, keeping the current height, before centring, so it fits narrow screens. In the reset handler I call m_table->resizeRowsToContents(). A test should check that the placed width never exceeds nine tenths of the screen width and that rows grow taller for long texts.